After a frame has been rendered, callers have no way to ask whether the picture on their render target is purely the forward renderer's output. They want this so they can reason about or reuse that image. It must not count frames that went through post effects, deferred, HDR or overlay passes.

Right now `RenderManager::render` bumps `m_frameCounter`, runs the z-buffer pass and then the forward renderer. `direct` comes from `forwardDrawsOnCallerTarget(callerTarget)`. After that, later passes may clear depth and stencil and draw on top before `EndScene`. None of this outcome is recorded anywhere, so a caller cannot tell afterwards whether its target holds only the forward drawing. I plan to store a member flag the frame sets and expose it through a const getter. I prefer a stored result over a query that recomputes `forwardDrawsOnCallerTarget` later, because the overlay part is only known while the pass loop runs.

I reset the flag at the top of every frame that gets past the early return. I track a local `overlaid` that turns true whenever any pass in that loop actually renders. After `EndScene` the flag becomes `direct && m_forward.isEnabled() && !overlaid`. A disabled forward renderer therefore never counts. If the early return fires, the flag probably keeps the previous frame's value, and that path still needs a look. Tests should cover three cases: forward only on a direct target gives true, adding one overlay pass gives false, and a non-direct target gives false.